The MIDI loop-back test misreports when the echoed test message arrives corrupted, for example with an extra F0 inside it. The input joiner splits it at that inner F0, so the test never sees the bytes as they came back. The test needs to receive the whole echoed F0…F7 span unchanged so it can judge the interface honestly.

Today OnMidiInput feeds every delivery on the IN side straight into side.joiner. The joiner treats an F0 inside a SysEx as the start of a new message, so a mangled echo reaches HandleMessage in pieces, or not at all. For the loop-back test I want the bytes from the first F0 up to F7 exactly as they came. So InputSide gets a capture mode with its own buffer. ClearInput resets that buffer and switches capture on only when a LoopbackTest is the busy operation. While capture is on, CaptureRaw skips realtime bytes (F8 and up) and anything before the first F0. It stops at F7, or once MaxSysexBytes is reached so the buffer cannot grow without limit.

Any bytes left in the same delivery after the capture ends still go to the joiner. The queued hand-off to the GUI thread, with its generation check, moves into a shared PostMessage so the capture and the joiner use the same path. A test should send a test message with an inner F0 through the in-process cable. It should check that the whole span arrives as one message, and that realtime bytes in the middle are dropped.